The page text tests only loosely pin down what every page reader relies on. They check substrings and "starts with" where the readers depend on exact lines, and they say nothing about several cases. Those gaps are CR and CRLF line breaks, byte order marks, a charset header overriding the page's own declaration, unknown charsets, and whether a long GBK line is cut on a whole character. A refused page only has to report some error, not a useful reason. Nothing shows that wide but harmless pages still load, or that compact pathological markup is refused. The tests should state each of these behaviours exactly.

Today the page text tests mostly use contains() and startsWith(). The first-line check only asserts that line 0 starts with the head markup, so a stray element glued onto the end would pass. The long-line test accepts a cut line of 4095 or 4096 GBK bytes without saying when each is right. The guard test only asserts that the error is non-empty. A reader that indexes by line number can break while all of these still pass, so I want exact lines wherever readers depend on them.

For serialisation I want a single page that mixes the awkward parts. It has mixed-case attribute names, an unquoted value, void elements, a custom element, a comment, a textarea holding markup, and script and style bodies with raw < and >. I assert the exact output: attribute names lower-cased and quoted, BR and IMG never closed, and textarea content escaped while script and style stay raw. I also want the bare-text case, where the implied HTML, HEAD and BODY all land on line 0. And I need a line-splitting test with CRLF, lone CR, LF and an empty line, checked through lines() as a whole list.

The GBK cut needs two cases that remove the 4095-or-4096 ambiguity. Pure CJK text after "<p>" fills exactly 4096 bytes and ends on a whole character, and the next line carries the closing tags. With one extra ASCII byte, the character that would straddle byte 4096 must go entirely, leaving 4095 bytes that round-trip through fromGbk unchanged. Plain ASCII cuts at exactly 4096 characters.

Charset handling should follow a clear order. A BOM decides first and is dropped. Then the header, which beats a meta that says otherwise, with an unknown header name falling through to the next rule. Then meta charset and http-equiv. Last, content sniffing: valid UTF-8 is UTF-8, and anything else is GBK. Two edge cases matter here. A literal U+FFFD in a UTF-8 page must not make the sniffing fall back to GBK. A character outside GBK, such as an emoji, must survive, which means decoding as GB18030. Pulling the charset out of a Content-Type value also needs checking, including a quoted value followed by another parameter. Some of this may need small adjustments in the decoding code, so I will see what fails.

For the guards, the error text should carry a reason. The size cap mentions 32 MiB, deep nesting mentions 嵌套, and I also want cases where the source itself is not deep. A bold tag left open across paragraphs gets reopened each time, so the tree nests with no nested tags in the source. A thousand open formatting elements copied into each following div produce huge element counts from few bytes, which should report 元素过多. Many unmatched end tags over thousands of open spans make the parser search a long stack, which should report 复杂. I suspect the present guards only count nesting depth, so these probably need new limits in the parser wrapper.

New limits bring a risk of false positives. A test should read many wide pages with tens of thousands of siblings: br, img, table cells, list items, options, dl pairs, hidden inputs, and script or comment text that merely looks like an open div. It should also read a thousand nested divs, and all of these must load with no error.